Reading a query result costs more than it should. Every row of a record set is held as its own small vector, so a large select allocates once per row, and every typed read (text, integer, real, null check) copies the value out before looking at it. Screens that walk thousands of rows, such as a product's order history, pay for this on every load. Reading results should be cheaper in memory and in time, and every existing caller of the record set, both database back ends included, must keep getting the same values, nulls and out-of-range behaviour.

Today RecordSet::Data keeps a QVector<QVector<QVariant>>, and the constructor takes the rows in that shape. The file-backed reader and the server reader both build a fresh QVector<QVariant> per row and append it, so n rows means n separate allocations on top of the outer vector. On the read side, value() copies a QVariant out of the row, and text(), integer(), real() and isNull() all go through value(), so each of them copies a variant, which for a string means a reference-count bump and release, only to inspect its type and convert it.

I want all cells in one flat QVector<QVariant>, row after row, with columnNames.size() values per row, and the row count kept beside it. The constructor works it out as cells.size() divided by the column count, or 0 when there are no columns. The readers then reserve once, where they know the count, and append or emplace each cell. For reading, I add a private helper that returns a pointer to the current row's cell, or null when the cursor is at the end or the column is below 0 or at or beyond the column count. value() dereferences it or returns an empty QVariant. isNull() treats a missing cell as null. text(), integer() and real() check for a missing or null cell first and return an empty string or 0, then work on a const reference with no copy. I considered making value() itself return a const reference, but it is public API that returns by value, and past the end it would need a static null to point at. A private pointer keeps the interface unchanged.

Some edge cases need care. The old value() returned null for a column beyond a short row. Rows are now fixed width, so the bound is the column count, and that needs no per-row check. The index is computed as qsizetype(m_Row) * columns + column so a large result does not overflow int. Integer division means a trailing partial row would be ignored, but both readers always append exactly columnCount values per row. An empty result still has to report its column names and a count of zero, with atEnd() true at once. atEnd() and recordCount() now read the stored row count.

Besides this file, the header's constructor signature and its comment change, and ZRServerDB::select and ZRFileDB::readRows move to the flat layout. Any other code that constructs a RecordSet from nested rows still needs a look, because it will no longer compile.

A test should go through a few hundred rows of mixed integer, real, text and blob columns with nulls scattered among them. It should check each value comes from its own row and column, that text of a real keeps its rendering, that integer of a null text reads 0, and that columns at 4 or -1 read as null or 0. After the last row, reads should give null. moveFirst() should return to row one, and an empty select should still carry its column names.